When the interactive program is started on a loaded terrain file, the window does not appear until every move on the whole ground has been priced. On a big ground that takes seconds, and all that time nothing is on screen. The window should show the loaded ground straight away and price the moves alongside, without the user waiting. The run should still refuse the same bad inputs and print the same messages, including the missing-start error and the out-of-memory line. Batch plans, and runs with no terrain file, should behave exactly as they do now.

Today prepareGround calls useGround. That assigns the terrain, resizes the route tables and calls priceSteps, all before chooseEnds runs. chooseEnds then picks the default route ends with defaultRouteEnds on the priced grid whenever a terrain file is given and no points were named. So a loaded ground pays for the full pricing up front, on the main thread, before runLandscape ever opens the window. The cost sits in buildPlanningGrid, and it is the only thing that needs the priced grid this early, apart from the default ends.

I want prepareGround to take a pricesLater flag. When it is set, it uses takeGround instead of useGround. takeGround only resets plannedFrom, assigns the terrain and marks the open cells, which is enough for canStartAt to check given points. The tables' resize and priceSteps are skipped and left for later. When the flag is clear, I keep today's path by resizing the tables and calling priceSteps directly. chooseEnds gets the same flag and returns early for the default ends, because those need a priced grid. Given points, plan cells and extra starts still go through their present checks, so input errors still come out before the window does.

For the deferred part I add priceGround. It resizes the tables, calls priceStepsFor with a cancel flag, and finds the default ends only when pricing was not cancelled. It catches bad_alloc itself and reports NO_GROUND_MEMORY in its result, because it runs on a worker where an escaping exception would be rethrown elsewhere. takePricedGround runs back on the event thread. It turns that result into the same outcome chooseEnds used to give: the memory error, noStartError when the default ends could not be found, or setRouteEnds. takesDefaultEnds states the condition once: a terrain file, no planCells and no from. I could have kept pricing synchronous and only moved the window's creation earlier, but the worker and cancel machinery already exist for plans. priceStepsFor now returns false on cancel, and reusing that keeps the window responsive.

There are a few edge cases. A cancelled pricing leaves the steps half priced, so no ends are set and later plans must price again; the new StepsCancelled end handles this on the plan side. Batch plans keep pricing in prepareGround, since main only sets pricesLater when there is no plan and there is a terrain file. A built-in ground also keeps pricing there. askForPlan calls finishPreparing first, so no plan can run on an unpriced grid.

Tests should pin down a few things. With pricesLater, given points on barriers or outside the ground must still be refused before any window. A ground with no valid default start must still yield noStartError through takePricedGround. A cancelled priceGround must set no ends. Batch output must not change.